Each window test file currently carries its own copies of the same small helpers. There is a caption lookup and a word splitter. There is a message formatter over the fake platform's messages. There are file writers into the program directory. There are also long per-label comparisons of captions. The owner texts are exposed as several constants just so the help test can compare against them. The goal is one shared test support layer. Window tests should be able to read and write program files, see shown messages, enter legs, work list rows and check control names and captions against one table. That keeps the tests short and consistent.

Right now the test program header gives little beyond a started program and `showPlanning`. It also exposes five owner constants, `kAircraftReserve` and `kLondonCaterers`. Each test class fills in the rest itself. The airport info test defines `words`, `captionOf` and a `messages` formatter. The help test has its own `writeFile` that writes straight into `prog->dir()`. It also compares fourteen label texts in one list, five of them against the owner constants. As more windows gain tests, these copies will drift apart. That duplication is what I want to remove.

I'm moving the shared steps into the support header. `readFile` returns the bytes of a program-directory file, or "<missing>" when it can't be read, so a comparison shows plainly that the file was absent. `writeFile` returns a bool that the caller can pass to QVERIFY. `shownMessages` gives "title: text" entries as a QStringList, not a joined string, which makes comparisons exact. Other free functions go in too: `words`, `listLines`, `clickRow` and `doubleClickRow`. The double click is modelled as a click followed by a second press, which the list takes for a double one. I'm also adding `enterLeg`, which drives the page button and the entry sequence, with "" meaning accept what the box holds. There are small `dataColumns`/`dataRow` templates so data-driven tests stop repeating addColumn and newRow chains.

The larger piece is `checkNames`. It takes a span of "names|caption" entries or bare names. Each name must be exactly one child, or the window itself, with that caption. A separator's caption is "-", and a window's caption is its title. A table is better than typed member comparisons here. It states the name contract that other code and tests rely on, it catches duplicate or missing object names, and it lets the help test collapse its label list into `kHelp`. I'm dropping the owner constants and the reserve and caterer constants. I'm writing the literal values into TARVEX.DAT and TEST.AC directly and documenting them in a comment. The tests then state the expected literals themselves, so a wrong value in the fixture can't pass unnoticed.

Edge cases: `captionOf` currently covers labels, buttons, group boxes, menus, actions and windows. The shared version has to keep all of those, and it needs a rule for separators. The space-separated bare-name form, like "TXSSTab rtbTXHelp rtbTXLic", has to be split. `showPlanning`'s comment should also say it returns null when the program didn't start. The header now needs QtTest, QStringList and span, plus forward declarations of QListWidget and QWidget.

Beyond that, the implementation file has to define these functions, and the airport info and help tests have to drop their local copies. Other tests that use the removed constants probably need a look too. Tests should pin that `checkNames` fails on a missing name, a duplicated name or a wrong caption. The help window's table should pass as written.